Exporting a route or a sheet to text can fail, for example when the character's name is "../x" and the target file lands outside the data folder. Today that failure leaves the export command as an exception, the FileError that the tests expect from the click handlers. Nothing catches it when a menu action fires, so the user gets no explanation. Each failed export should instead tell the user in a message why nothing was written, leave no file behind, and let the sheet go on with its route intact. The route tests should drive the form the way a user does, through its actions.

The route tests reach into the form through members that mirror its old event handlers. They read the route through `Chara()`, call `N10Click()` and `N7Click()` directly, and read `RouteFileName()`. The failure test for a name like "../x" expects those handlers to throw `FileError`. That expectation only holds because the test calls the handler as a plain function. When the user picks the menu item, the `QAction` fires the same code from a slot. An exception escaping there is not something Qt's event loop is built to carry, so the user sees nothing useful and may lose the session.

The cause is that the export commands push the error upward instead of reporting it where they run. The file-commands code already has a pattern for this: `settingsOrDefaults` catches `FileError` and passes its message to `PelkoApplication::showError`, and the sheet goes on with the defaults. The exports should report the same way and carry on. I could keep the throw and catch it in the form around each action. But the commands are being taken out of the form and now work on a `Sheet` and a `SheetHistory`, so reporting belongs in the command itself. Each command then stands alone, whoever triggers it.

That changes how the test has to drive the form. It no longer calls handlers. It finds the `N10` and `N7` actions by object name and triggers them, as a menu click would. To observe the outcome it needs something that answers the message boxes and keeps their text, so it uses `BoxAnswerer`. The assertions check several things: exactly two messages come up, one per export, and the first names `x_Route.txt` so the user knows which file failed. Neither `../x_Route.txt` nor `../x.txt` exists afterwards, and the route still holds its single entry. I check the file name only in the first text. The second export writes the whole sheet, and its message wording may differ.

The other route tests change with the form's new surface. The route now comes from `sheet().record()`: `routeCount()`, `routeAt(i)`, and `routeAt(0)` after a clear. The file name is read through `routeFileName()`. The successful-export test should also go through the `N10` action, not a direct call. The bytes it checks in `Alice_Route.txt` must stay exactly the same, the CP932 arrow included. Only the way the export is invoked changes, not what it writes.

Some edge cases need care. The long-route test registers 300 paragraphs and compares the panel's lines with `routeAt` for each index. It must still read the same record the panel draws from, not a copy, or the test would pass by accident. After a failed export the `N10` action and the output button should keep their enabled state. Nothing about the route changed, and the test already checks they follow the name. The "0" paragraph must still leave the route count at 0.

Beyond this file, the form has to expose the sheet and route the actions through the extracted commands. The neighbouring tests need the same move from `Chara()` and `OpenFile` to the sheet and the file commands. The export code has to catch `FileError` and show it. I still need to look at whether the sheet-export path (`N7`) and the route export share one reporting helper or each has its own. Either way both must catch the error, or the test's count of two messages fails.